Programming Flash or EEPROM when that buffer holds no image still goes ahead today. It connects to the board, runs the signature check for Flash, writes nothing, and can end in a "Done" status as if something had been programmed. That misleads whoever reads the status line or the operation status. When the buffer is empty, the program command should leave the board alone, say plainly that there is nothing to program and that the Flash (or EEPROM) buffer is empty, and leave the operation status marked as failed.

Right now `programMemory` builds the `OperationFrame`, calls `beginAtLinkSpeed`, runs `runSignatureGate` for Flash, and only then picks the `MemoryBuffer` and hands it to `writeBuffer`. Nothing asks whether the buffer has any data. An empty Flash or EEPROM buffer therefore opens the link, may go through the signature gate, and reaches the done report with zero bytes written. From the outside that looks the same as a successful run.

I'll pick the buffer first and check `buffer.hasData()` before `beginAtLinkSpeed`. When the buffer is empty, I set the status from a new per-memory text and return. The board is never touched, and the signature gate is never asked. The frame is already built at that point, so its status text goes up first. I'm relying on the frame leaving the operation status at failed when it never begins, which the test should confirm. Putting the check inside `writeBuffer` would be too late, because the connection and the gate would already have run. A check at each menu entry point would be easy to miss on other paths, such as the unattended auto-program, which probably goes through this same function. I'll give `ProgrammingTexts` a `nothingToProgram` field, so Flash and EEPROM each name their own buffer. That means new message ids `FlashNothingToProgram` and `EepromNothingToProgram`, with translations in the message catalogue.

The test starts a bench on ATmega8 with nothing loaded and sets `operationStatus` to 0. It then calls `programFlash` and `programEeprom`. It checks the exact status line for each, checks that `operationStatus` is -1 after `programFlash`, checks that no status line contains "Done", and checks that the UI is not left busy.